Building a window from the app's QML module happens in two places that are near copies: the launch HUD makes its panel with its own component, load check and error message, and the main app object does the same for the preview window, popup and update dialog. Keeping two copies of the "failed component must not be asked for objects" guard invites drift. Both places should make their QML windows one way, with the same failure behaviour and the module set up once.

Right now LaunchHUD::makePanel builds a QQmlComponent on the engine it was handed, feeds it "import Quaylet\nLaunchPanel {}", and only calls createWithInitialProperties when the component is ready. Otherwise Qt would crash. If the result is not a QQuickWindow it deletes it and throws std::logic_error with the component's errorString. QuayletApp::makeWindow is the same code with the type name spliced in, and QuayletApp also registers the module on its engine with addApplicationModule. The HUD only needs the engine to make windows, so it depends on a bigger thing than it uses.

I am pulling this into one window maker, declared with the module code in app/QmlModule.h. It owns the engine, registers the module, and offers make(type, properties) returning a QQuickWindow. LaunchHUD then takes a QmlWindowMaker& instead of a QQmlEngine&, and QuayletApp holds a windows_ member and passes it to launchHUD_. Making the HUD call QuayletApp::makeWindow would be the obvious alternative, but that ties the HUD to the app class. A shared maker keeps both as peers. The panel keeps its appState initial property, and the panel_ ownership and the dismissRequested connection stay as they are. QuayletApp drops its QQmlComponent and stdexcept includes and its own makeWindow. The preview, popup and update dialog callers switch to windows_.make.

The maker has to keep the ready check before creating, the delete of a non-window object, and the throw that names the type and the QML error. Tests should check that a known type gives a window with its properties set, and that an unknown type throws without crashing. I also need to check that windows_ is declared before launchHUD_ so it is built first.